After a logon reply comes back, the session object should no longer hold any password. At present nothing checks this, and a copy of the typed password or of a new password may stay in the session for as long as it lives. The connection must keep exactly one wiped copy of the node password, because logons on other nodes need it. The session itself should hold nothing, whatever the outcome: logged on, logged on with a notice, refused, expired and changed, or expired with the new password refused.

The tests of this session cover the logon flow: the requests sent, the expired-password path that can ask for up to two new passwords, and the messages. None of them asks what the session still holds once the reply is read. The connection's `MultiNode().savedLogon` is meant to be the only place the password survives, since other nodes need it. A stray copy in the session, probably in an inline buffer or a small-string member, would go unnoticed. I'll check the session code for any field that keeps the password or the new one past the reply and clear it there.

To pin this down, I want a table-driven test covering each way the reply can end. That means a plain success, success with a text (code 26), a refusal (48), expired then accepted (86 then 0), and expired with the new one refused (86 then 48). For each row I clear the record, script the host's replies, supply "fresh9" as the new password and log on. I assert the logged-on state and that a logon request was actually sent, so the row is not vacuous. Then I scan the raw bytes of the `TVekSession` object for "homepw" and "fresh9". Finally I check that `savedLogon.Bytes()` still contains "homepw", so the test cannot pass by simply throwing the saved copy away. The session is reset between rows. The scripted replies are queued, so the table needs a deque of `ScriptedHost::Logon`.

The byte scan covers only the object's own footprint, not heap blocks it points to. So it catches members stored inline, but not copies freed elsewhere. Other tests probably need a freed-memory watch for those. Catching heap copies is outside this test's scope.